When a soak step never ends, for example because a loop keeps waiting on the fake clock forever, the soak run simply hangs. There is no seed, no step number and no hint of what caused it. A step that waits far too often should stop the run and report enough to replay it, and it should do this the same way on every machine.

Today StepClock only advances `now` when something sleeps, so a loop that polls the clock and never sees its condition met keeps going with no end. That loop might be in kelvctl's runs or elsewhere on the target. RunSoak can't return from inside Apply, so the only place left to catch it is the clock itself. I'll give StepClock an optional `onSleep` callback that SleepMicros calls after it advances `now`. ControllerTarget then hooks its clock to a new pure virtual `WatchWaits` on SoakTarget, and WindowTarget needs the same override. Adding `<functional>` here covers the std::function.

I'm counting waits rather than measuring wall time because a wait count is deterministic and a time-based limit would differ from machine to machine. The limit itself belongs to RunSoak, which resets the count each step. When the count goes past the limit, RunSoak prints the seed, the step and the recent log lines, then aborts. A test should check that a step whose waits stay under the limit passes untouched. It should also pin down that a runaway loop ends the process.